The CLI tests check pieces of the protocol, but nothing states that for a valid package the protocol is exactly the frame and nothing else. A stray message, a reordered line, a wrong path prefix or a wrong pack or declaration count could slip through unnoticed. For every variant (quarterly, monthly, annual, and the old annual format), the output for a valid example package should match the expected frame line for line. The only exception is the first line, which should start with the date given via --today. This matters because users and downstream tooling read this protocol verbatim.

Today the CliTest fixture can run the checker through Check with --variant, --workdir and --today, and it can split the output into lines. Existing tests probably assert on particular messages rather than on the whole output. I want a test stating that a valid package produces only the frame: a header, the "Распакован пакет" line, the part-1 heading, one "fisierul" line per file with the workdir prefix, the part-2 heading, the same files without the prefix, then the closing line, the agent code, and the pack and declaration counts.

The rest of the protocol is fixed, so I table-drive over the four example archives and compare whole vectors. I do not grep for forbidden lines, because a whole-vector check also catches extra lines, missing lines and wrong order. The date line is the only part that varies, so I pin only its prefix "08.12.2026 " with rfind at position 0 and compare everything after it exactly. Some details differ per case. The old-format archive has no period suffix and lists five files (PL, NA, SD, DI, MU), while the new formats list four (T, IP, NA, SD). The unpack line shows the full archive path, except for the annual L00 case, where it shows just the archive name. Pack counts are 2, 2, 1 and 1, and declaration counts are 5, 4, 3 and 3.

Edge cases matter here. I ASSERT a zero exit status before comparing, so a failing run reports its output instead of a confusing vector diff. I also ASSERT that the output is not empty before indexing lines[0]. I stream the variant name into every expectation but the empty-output check so failures inside the loop say which case broke. If the example archives or the production frame differ from these expectations, that is exactly what the test should surface, so the example files probably still need a look to confirm the counts.